Running the tool with -g writes the config template, kestrin-config.json, into the working directory. If that name is already a symbolic link, the text goes through the link into whatever file it points at, or creates that file if it does not exist yet. The day's log file in qvdiag-log behaves the same way. The tool should only ever write its own files in place. A link at the template's name should be replaced by an ordinary file holding the template. A link at the log file's name should end the run with a clear error, and nothing should be written at the link's target.

Today GenerateJsonFile opens c_configTemplateName with a std::ofstream in truncating mode. That open follows a symbolic link. If kestrin-config.json in the working directory points somewhere else, the template text is written into that file. If the link dangles, the file it names is created. The day's log file is probably opened by an spdlog file sink, which also follows links. I still need to check how the logger builds its sink before I decide how to stop it.

The two files need different outcomes. The user asks for a template with -g, and the tool has always overwritten an existing one, so the right result is a regular file at that name. An open with O_NOFOLLOW would just fail on a link, which is less useful here. Instead I will write the text into a new file in the same directory and rename it over the name. The rename replaces the link itself, and the target is never opened. This lives in a shared helper, ReplaceFile, in the file-access module. It returns which step failed so GenerateJsonFile can keep its two messages, "Write … failed" and "Open … failed". Choosing the text from the device's ISA now happens before any file is touched, with c_defaultDiagConfig as the default and the 4xx text when the ISA is 15.

For the log the run should just stop. Refusing to follow the link at open, probably with O_NOFOLLOW, makes the open fail with ELOOP. spdlog then reports "Failed opening file <name> for writing: Too many levels of symbolic links", and the run ends with exit code 1. That matches the other log-creation failure, which already ends the run. The config reader's own open-and-check code moves to a shared OpenRegularFile in the same module, so reading and writing use one place for these rules.

The replacement has edge cases of its own. The new file must get the mode a plain create would have given it, 0666 masked by the umask, and not some tighter mode a temporary-file routine might choose. The temporary file must not be left beside the template, whether the write succeeds or fails. Both link states need covering: a link to an existing file, whose content must stay untouched, and a link to a name that does not exist yet, which must still not exist afterwards.

The tests walk both link states in a loop with a scoped trace. For -g, the tool must exit 0 and the target must be untouched. lstat on kestrin-config.json must show a regular file with mode 0666 & ~mask. I read the mask by setting umask(0) and putting it straight back. The file's content must equal c_defaultDiagConfig, and the working directory must hold exactly one entry afterwards.

For the log, the test creates qvdiag-log and plants the link at LogFileName(). It then expects exit code 1, exactly that one stderr line, and an untouched target. A small shared helper plants the link and another checks the target, so both tests describe the two cases the same way.